Placing a large template now writes its markups into the journal as a step record, rather than a snapshot of the tree. That record can be very large, so writing it should not make a second full copy in memory just to add framing and the trailing file byte. This keeps memory use down on big templates.

Today Journal::end_step copies the whole record into a new payload, resizes it by two bytes, writes the file byte little-endian at the end, and hands it to append, which presumably frames it by copying again. For a KsyMarkCommand that now derives from PlaceMarkupsCommand, the record holds every markup a template placed, possibly many thousands. Duplicating it once or twice per step is wasteful. I'd rather compute the frame around the record than build a contiguous buffer. JournalFormat::frame_around gives me a head carrying the length and type, and a tail holding the suffix and the CRC, which runs over the type byte, the payload and the suffix. I then pass head, record and tail as a list to m_writer.append. That relies on the writer accepting a list of pieces, which still needs a look.

The bytes on disk must match what frame() would produce for payload plus file byte. Otherwise replay breaks. The length covers the payload and suffix, and the CRC must chain in the same order. The empty-record case and a merged step at replay index 0 keep writing a snapshot, and the replay-index bookkeeping stays as it is. A test should decode a step record and rerun it on the undone tree, then compare the XML. It should also check that a journal written this way parses back to the same step.